Exported documents currently go into a folder with a predictable name, quorvale-<uid>, in the shared temporary folder. If anything else already stands there, such as a link or another user's folder, every export fails. The program should still open the document, just never in a place another user controls or can read. The user's runtime folder comes first, then the cache folder, then a fresh private folder for the run. At start the program also removes loose quorvale-* files, which can be the user's own. It should remove only the run folders it made itself.

Today every document is written under QDir::tempPath() plus "quorvale-" and the uid. The program creates that folder 0700 and refuses it when it is a link or not owned by the user. Refusing means the export fails. The current test, cartellaNonNostra, pins exactly that: apriDocumento returns false and nothing lands behind the link. Anyone who can write the temporary folder can create that name first, so one user can stop another from exporting at all. Startup cleanup also sweeps loose quorvale-*.xlsx and quorvale-*.odt files out of the temporary folder. A user's own "quorvale-budget.xlsx" looks just like them and would be deleted.

The fix is to stop depending on a guessable name in a shared place. $XDG_RUNTIME_DIR already belongs to the user alone, so the base becomes <runtime>/quorvale, kept 0700. The runtime folder only counts when it is itself private. If it is 0755, it is not fit, and the cache folder is next. If neither works, the run makes a fresh folder in the temporary folder, named "quorvale-documenti-" plus six random characters. Because that name is random, nobody can create it in advance.

I prefer this to simply keeping the refusal and making it louder. A refused export leaves the user with nothing, and the fallbacks still never write anywhere others can reach. The check becomes cartellaPrivata(percorso, crea). It uses lstat, requires a directory owned by geteuid, and resets the mode to 0700 when the folder is the user's own but open. So a "nostra 0777" base is closed and used, while another user's folder, at 0700 or 0777, is left exactly as it is.

Cleanup has to narrow to match. Inside the base, only entries named "<pid>-<8 hex digits>" count as run folders, and only real directories owned by the user. A link with a run folder's name ("400-0000dead") stays, and so does anything it points to. A folder like "mia cartella" stays, and so does another user's run folder. In the temporary folder, a "quorvale-documenti-*" folder is removed only when it is private the way the program makes it. A 0755 "quorvale-documenti-budget" stays. Loose files are no longer touched. The lock rule is unchanged: a live lock protects its folder, and a stale or missing one lets it go.

For the tests, the environment has to be controlled. I save and restore TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and record whether each was set, since an empty value and an unset variable differ. Then I point them at a 0700 "run" folder and a "cache" folder inside m_tmp. The run folder names in the existing tests must take the new pid-hex form. The creation test should check that nothing quorvale* is left in the temporary folder and that the cache folder is never created when the runtime folder works.

The data-driven cartellaPiantata covers these cases:
- a link,
- a link to a private folder of ours,
- another user's folder at 0700 and at 0777,
- our own folder at 0777,
- an open runtime folder,
- links or foreign folders in both runtime and cache, which lands in the fallback.

In each case it checks where the documents land, that the base and the session folder are 0700 and the document 0600, and that nothing appears behind the link or in the foreign folder. It also checks that the foreign folder's mode is untouched. At session end, the fallback base goes away with the run and the others stay. Giving a folder to "nobody" (65534) needs lchown, so those rows and avvioLasciaAltriUtenti skip unless the test runs as superuser. A scope guard restores the runtime folder's mode and clears what was planted.